The main scene's transition state is spread across the content class: the source element, the elapsed time and duration, the reopen zoom, and the camera bounce flag all live there as loose fields. That makes the class hard to follow and the transition hard to test by itself. The transition should be its own unit, with the same behaviour.

Today HoContent holds sourceElement, transitionElapsed, transitionDuration, reopenZoomZone, reopenSource and cameraBounceOn. It also holds private helpers: switchMainScene, applyCameraZoom, drawFade and updateSceneTransition. tick calls updateSceneTransition, render calls drawFade, and readTunables sets cameraBounceOn from "camera_bounce". I am moving all of this into a HoSceneTransition member built with `this`. gotoScene stays as an override on HoContent that forwards to the member, so script callers are unchanged. tick and render call through the member. readTunables sets the bounce through a setter, keeping the test that the value equals 1. drawDarkening becomes public because the fade inside the transition and the mini-scenes still use it.

The inventory tests read content->sourceElement directly, so they now read content->transition.source(). What they check does not change. A back portal gives a null source. A door's goto_scene property beats the portal link, and the door is the recorded source. Any other code that reads the old fields probably needs the same look.